When the codec output bound is checked for a zstd section, each frame's header gets parsed twice. One read collects the window size, and a second read, inside the helper that walks the frame's blocks, gets the block bound. The two reads can drift apart, and the code is harder to follow than it needs to be. I want each frame's header read once, giving both the declared window and the block-based bound. The check should reach exactly the same window, block total and verdicts as it does today.

Today `check_codec_output_bound` loops over the frames of a zstd section. For each frame it calls `ZSTD_getFrameHeader` itself and raises `window` to `h.windowSize` when the header reads and the frame is not skippable. Then, only while `blocks` is not yet `UINT64_MAX`, it calls `zstd_frame_block_bound`, and that function calls `ZSTD_getFrameHeader` on the same bytes again before walking the blocks. The skippable-frame and unreadable-header cases are therefore decided in two places.

I'll have `zstd_frame_block_bound` report the window through an out-parameter. It sets the window to 0 first, so a skippable frame or an unreadable header leaves 0. It sets `h.windowSize` only after the header reads and the frame is found not skippable. Since `std::max` with 0 changes nothing, `window` ends up exactly as before. The doc comment on the function has to say what `*window` holds.

The caller now calls the helper for every frame, because it needs the window even after `blocks` has saturated. The accumulation stays correct in that state. With `blocks == UINT64_MAX`, `UINT64_MAX - blocks` is 0, so any nonzero bound keeps it at `UINT64_MAX`, and a zero bound adds nothing. The cost is that block headers are now walked for frames after saturation. That walk is linear in the frame's bytes, and those bytes are already being scanned frame by frame, so I accept it.

Tests should pin down three things. A multi-frame section that mixes a skippable frame with normal ones must give the largest declared window. A section whose early frame makes the block bound `UINT64_MAX` must still pick up the window of a later frame. Existing verdicts on truncated or malformed frames must stay the same.